arkalune-calcul cannot show its own help: `--help` and `-h` are treated as bad usage. The hint it prints after a usage error also points people to running it without arguments. Worse, if the result cannot be written to standard output (a full disk, or a pipe closed by the reader), the command can still exit 0, or be killed with no message at all. A caller would then take a missing result for a success. I want `--help`/`-h` to print the usage and exit 0, and any failed write to stdout to be reported with exit status 1. arkalune-generer should behave the same way.

Right now `main` turns argv into a vector and calls `LireOptions` and then `Executer`. It catches only `EUsage` and prints the message. The full `Usage` text appears only when there are no arguments; otherwise it prints a line telling the user to run the command bare. `LireOptions` walks an index and throws when an option has no value. Nothing in `main` flushes stdout or checks it for an error. A SIGPIPE would end the process before it could report anything. arkalune-generer carries a near-copy of the same `EUsage` struct, loop and try/catch.

I'll move this into one shared command-line runner and not patch each `main` on its own, because the two copies are already drifting. The runner first scans every argument for `--help` or `-h`. It prints the usage to stdout and returns success even if another argument is invalid, so "scan.xyz --niveau 9 --help" exits 0. It ignores SIGPIPE so a closed pipe turns into an error it can report. It maps a usage error to 2: the full usage goes to stderr only with no arguments, and otherwise a "--help" hint. `bad_alloc` and other exceptions map to 1. At the end it flushes stdout and checks `ferror`, and reports `ErreurSysteme(errno)` with 1. For that, `ErreurSysteme` needs a message for EPIPE. Argument reading becomes a small cursor whose `Valeur` throws the same "attend une valeur" message as before. The local `Reussite/EchecFichier/EchecUsage` constants and `EUsage` then come from the shared header. I still need to check that `Executer` doesn't depend on anything I remove.

Tests should cover three things: `--help`, `-h` and the mixed case each return 0 with stdout starting with the usage line. A real scan redirected to /dev/full returns 1. The message must say that stdout could not be written, with the disk-full reason.